The editor frame has a script editor and a hint list, but the hint list never shows anything useful. As I type, it should show dictionary functions that match the word at the caret. Double-clicking a hint should put that name into the script, so users do not have to type function names from memory.

Right now TFrame7 only builds a QPlainTextEdit and a QListView and hands them out through RichEdit1() and ListBox2(). Nothing connects the two, so the list is just a bare view. I want the hints to follow the caret, so the refresh has to run on caret moves, selection changes and text changes alike, not only on keystrokes. One entry point, ShowHintsForCaretWord, takes the word under the caret and passes it to FillFunctionHints, which keeps the dictionary entries that start with it. I am giving the view its own model, owned by the frame and exposed through Hints(). That lets tests check the contents directly instead of reading through the QListView.

The double-click action puts the chosen name on a new line above the caret's line. It does not replace the partial word. The event filter probably catches keys or clicks on the list or editor and routes them to this action. Edge cases: the caret on whitespace or at document start, where the word is empty; a double-click with nothing selected; and the first line, where "above" means inserting at the very start. Tests should check prefix filtering, that the list refreshes on caret moves without edits, and where the inserted line lands. The .cpp and the model class still need writing.